The layout document code is gaining loading and saving of layout files, and that code has to tell the surrounding program about what happens. It must retitle the main window, update the recent-files list and its File menu entries, zoom to and centre a point, and show progress on the status bar during long loops. The document library has no way to reach these today without depending on the UI. Tests must still run with nothing installed.

The program-roles header holds a struct of function pointers that the host program fills in. Examples are FreeRecord, CopyItem, RepaintDirtyRect, RedrawView and ScaleItemsInLayout. Each has a Call helper that does nothing when the pointer is null. That is how the document library reaches program-specific behaviour while staying testable on its own. The new layout-file code needs five more such hooks. It needs the main window caption for a path, with "" meaning untitled. It needs to add a path to the recent list and, separately, refresh the recent-file menu. It needs a zoom that takes pixels per mil, a centre point in mils and a repaint flag. It also needs an immediate status-bar info line for progress.

I'll follow the existing pattern rather than let the file code include UI headers or take callbacks as parameters. Keeping it consistent means the file tests can install only the roles they care about, or none. The header now needs <string>, plus platform/gdi.h for gdi::Point. Each Call wrapper goes beside the others and checks for null before forwarding. The repaint flag stays an int16_t, in keeping with the kTrue/kFalse style used elsewhere. A test should confirm that every wrapper is a no-op when unset and forwards its arguments unchanged when set.